The name-correction source doesn't follow the project's formatting style. Some wrapped lines fit within the column limit but are still split, and other files pack case labels onto one line. The code should be reformatted to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the body of Doubles is split across two lines even though the whole condition fits on one. The condition chains IsLetter, !IsVowel, and exclusions for H, W, Y, X and Q. The SuggestNames overload that takes a std::size_t limit also has its parameter list wrapped unnecessarily. Both look like they were wrapped by hand for a narrower width than the one the formatter now uses. In the transliteration code that changes alongside this file, the switch statements keep case labels and returns on one line, and the spelling map's columns are not aligned. The fix is to run the project formatter over these files rather than edit them by hand, so the result matches what a CI check would produce.

The logic must stay exactly as it is. The doubling exclusions keep the same characters. The limit overload still forwards to NameCorrectionOptions{limit, false}. Every Devanagari code point keeps the same spellings. The existing name-suggestion and transliteration tests should pass unchanged, and a formatter check in dry-run mode should report no differences.